Databases that come from a device, such as a backup's message database or a source file, are opened the same way as the program's own stores. They should instead be treated as plain data whose schema the program does not rely on. Only the program's own store may be upgraded. The device's triggers that call the program's helper functions, for example when an attachment or message is deleted, must keep working.

In IOS6MessageDb::openCheck the handle is opened and the three helper functions are registered with plain SQLITE_ANY: delete_attachment_path, before_delete_attachment_path and after_delete_message_plugin. Nothing marks whether the file belongs to the device or to the program. The flag that already tells them apart here is upgradeSchema. When it is set, the file is our own store: it is created if missing and upgraded if old. Otherwise it is a device's database. So I set the connection's foreign mode to the opposite of upgradeSchema, before the file-exists check and the open. The mode has to be in place when the handle is opened.

Foreign mode probably restricts what the file's own schema, such as triggers and views, may call. Because of that, the three helpers must carry SQLITE_INNOCUOUS, or the device's delete triggers would probably fail when they invoke them. They only record paths and plugin deletions, so marking them innocuous fits. The same setting and flagging is needed in IOS5MessageDb for its "read" function, and at the other places that open device or manifest files. Other registered functions, such as person_name in the call history code, still need a look. A test should open a device message database in foreign mode and delete a message that has an attachment. The trigger should still run and record the path. A program-owned store should still upgrade.